When a key exchange with a peer ends without a secure connection (a timeout, a departed peer, a refused message, the link stopping), the two sides can be left with sessions that no longer match. Our side may keep a session it set up from the peer's bundle that the peer never confirmed, and its queued messages may still go out. App messages sent to that user can then be dropped by the other side or reach its app as raw envelope bytes. A failed exchange should leave nothing behind on our side. While the two sessions may disagree, messages to that user should be held back, with a limit set by `VeltranaOptions::keyExchangeMaxUsersInDoubt`.

Today a key exchange that fails is simply dropped from the list. `abort` calls `removeHandshakes`, which takes the lock and runs `dropHandshakesLocked`. `complete` does the same. In `handleKeyExchange`, the responder deletes any old session, calls `establishSession` from the peer's bundle and sends its response. If the exchange then dies, that session stays, even though the peer may never have set up its half. Any handshake messages still sitting in the link's queue for the peer also stay there and may go out later. Nothing records that the two sides might now disagree, so the message manager keeps sending app traffic that the other side cannot open.

There is also a smaller fault in `handleReply`. On the peer's `success`, the code sets `successAcknowledge`, calls `sendMessage` and then calls `complete` unconditionally. If the link refuses the acknowledgement, `sendMessage` has already called `abort`, and `complete` still runs afterwards. I am making `sendMessage` return whether the handshake survived, so `complete` follows only a successful send. A refused `successAcknowledge` in a key exchange is a special case. The peer's `success` opened under the session, which shows it holds its half, so the exchange can end with the connection established anyway and `sendMessage` returns true there. I also need the handshake to count how many of its messages the link actually accepted, via `noteMessageQueued`.

To end an exchange cleanly, I give the handshake a flag saying it holds a session nobody has confirmed. It is set right after `establishSession` succeeds and cleared when the peer's `success` opens. The new `windUp` step deletes that session if the flag is still set. It then decides whether the peer could have been affected:
- If the peer refused the exchange, it set nothing up, so `abort` gets a `refusedByPeer` argument from `handleReply`.
- If no message was ever queued, nothing can have reached the peer.
- If exactly one message was queued and the delegate's new `takeBackHandshakeMessages` withdrew it, the peer never saw the exchange.

Every other case puts the user in doubt. That doubt clears only when a later key exchange with the user ends with the connection established, or when the user's admission completes, since the safety-number check either leaves matching sessions or deletes them. Both paths go through a `finish` that clears the doubt and drops the handshakes under one lock.

Ordering matters here. I could wind exchanges up inside `dropHandshakesLocked`, but `deleteSession` and the delegate call should not run under our mutex. So `dropHandshakes` snapshots the key exchanges under the lock and winds them up unlocked while they are still listed. Anyone asking in the meantime sees them running, which probably makes the message manager hold sends. Then one locked step records the doubts and drops the list, so a caller never sees an exchange that is both gone and unrecorded.

The doubt set is bounded by `maxUsersInDoubt`, which `BLEMessageOperator` fills from the option, with a default of 1024. I keep a map from user to sequence number and an ordered map from sequence number to user, so evicting the oldest is cheap. A user being noted again is cleared first, so it moves to the newest position. Any forgotten users are logged outside the lock. `isInDoubt` exposes the set, and the operator's `isSessionInDoubt` forwards to it. The message manager's refusal still needs a check on its side.

Tests should pin several things down:
- The `take back` event appears before the failure report when a `keyExchange` is still held on the link.
- No doubt is recorded when the only message is withdrawn, when nothing was queued, or when the peer refused.
- Doubt is recorded when a message went out.
- Doubt clears on a later exchange that ends with the connection established and on a completed admission.
- The unconfirmed responder session is deleted on failure.
- A refused `successAcknowledge` still reports the connection as established.
- Eviction of the oldest user kicks in past the limit.